Many of the app's stylesheets take colours stored as four numbers (red, green, blue, alpha) but write them inside rgb(...). That function is meant for three values, so the alpha is probably ignored or the rule misread, and translucent colours such as a half-transparent frame border may not look as intended. Every generated stylesheet should write these four-number colours as rgba(...), so the alpha is applied.

The style builders here, such as tableWidgetStyle and tabBarStyle, drop colour strings like "239,245,233,255" or the fixed "91,91,91,255" straight into rgb(...). So do the button templates for ChoiceDialog and MyMessageBox, the nav view background, the frame border, the mark button and the title bar. progressBarStyle already writes rgba(220, 220, 220,255), which makes the rest inconsistent. Since every stored colour carries an alpha, the cause is only the function name in the templates.

I could cut each colour down to three parts so that rgb() is correct. That would lose translucency, which the frame colour 142,142,142,150 depends on, and it would mean parsing every colour string. Switching the keyword to rgba keeps the stored strings as they are, spaces included, as in "0, 159, 168,255". One edge case stays on purpose: an empty colour still yields "rgba()", and the message box test pins that output. The change touches every template that wraps a four-part colour, and each suite's expected strings move with it. In this suite the tests should check that the light colour and the fixed grey appear as rgba(...) in the table widget style. They should also check that the tab bar border uses rgba for both the default and a passed colour. The list styles should still ignore the colour passed in.